If another client deletes a shot while I have it open and I then edit it, the edit looks as if it saved. Nothing tells me my change went nowhere. If I try again, I get a raw driver message instead of a clear explanation. The app should report plainly, on every attempt, that the shot is no longer in the database because another client deleted it.

Separately, the file name label should always show names literally and never read them as markup.

Today, saveRow calls updateRowInTable and treats success as a real write. An UPDATE aimed at a row another client has deleted matches nothing, but it still reports success. The model then calls selectRow and moves on as if the shot were stored. Reading that row back appears to mark it as deleted in the QSqlTableModel row cache, and its vertical header then shows "!". So the first attempt quietly "succeeds", and a later attempt probably fails inside the driver with a message that means nothing to the user. I'll add a private isGone(row) helper that checks the base class header for "!". I'll call it in two places. The first is after the read-back, where a write that claims success on a vanished row gets turned into a failure naming the shot's id. The second is before the write, so that a repeat attempt gets the same explanation and saveFailed fires again, instead of the driver error. I'd rather not add an extra SELECT, because the model's own read-back already tells me what I need.

The test deletes a shot through a second connection. It then checks that setData fails with a single saveFailed emission that mentions "no longer in the database". After that, a second save through the info widget has to produce the same wording. I'll also assert that filenameLabel uses Qt::PlainText, since file names can contain characters that look like markup.